The per-frame pipeline in FXBase is hard-wired. The stages are separate members, each with its own resize, run and release signature and its own arguments. The frame's order lives in a separate static step table of member-function pointers. Teardown is a hand-kept list of release calls, alongside state that has to be reset, such as the main-variant bookkeeping and the field height.

Adding, reordering or timing a stage means editing several places that can drift out of sync. I want each stage to own its preparation, running and release, and FXBase to hold one ordered description of the frame that drives everything.

Today onGLRelease calls release on stab_, mask_, motion_, physics_, memories_, output_ and debris_, then perf_. It also releases mainVariants_ and resets mainInUse_ and fieldHeight_. Meanwhile kFrameSteps, a static table of timers and member-function steps, drives the frame. Because the order, the timing and the teardown live in different places, missing one stage in one of them is easy. The output stage and the monolithic memory stage also blur what each pass owns.

I'm giving every pipeline piece a common Stage base with prepare, run and release. Stages will read what they need from a shared fxpass::Frame rather than taking long argument lists. MotionStage and MaskStage track their own field height. The memory stage splits into EchoStage, PreStage and StateStage. The output stage becomes BlitStage, which only claims the main output when renderScale is below 0.999 and nothing else has. The main-program bookkeeping moves into a MainPass member, main_. FXBase then keeps a steps_ array built in the constructor, in run order. Each entry has a pass kind, a stage pointer and an optional hook. The hook is used so that afterFields follows the physics step, after mask, motion and clock. onGLRelease becomes one loop over steps_ plus perf_.release().

I prefer a data-driven array over keeping per-stage member-function steps, because the array alone then decides order, timing group and release. In onGLReady, memorySettings() is read once and shared by state_, pre_ and echo_'s builds. Any of them failing returns FF_FAIL, and the other builds keep their early-return order.

Care is needed in a few places. motion_.build is still only called when motionStage_ is set, but release now reaches it unconditionally, so release has to tolerate an unbuilt stage. Also, physics tests call solve instead of run now. Tests should pin the step order, correct teardown, and that the blit only engages below full scale.